Every test fixture that opens message boxes installs its own ModalHost message answerer and must remember to clear it, often along with the dialog answerer, in TearDown or a destructor. Each fixture collects the messages in its own ad-hoc way. This duplicates code, and one fixture that forgets the reset leaks handlers into later tests. Installing, recording and resetting should happen one consistent way in every fixture.

In this view fixture, SetUp installs a ModalHost::answerMessagesWith lambda that pushes each message into m_messages, a vector of ModalHost::Message, and answers QMessageBox::Ok. TearDown then clears both the message and dialog answerers. Other fixtures repeat the same steps with small differences. One stores QStringList texts, another a vector of QString, and one resets in a destructor instead of TearDown. That duplication is fragile. I'll add a small member object, ModalAnswers, that installs the answerer when it is constructed, records the full Message, answers OK until a test chooses something else, and resets both answerers when it is destroyed. Because cleanup follows the member's lifetime, this fixture's TearDown can be deleted entirely.

m_messages becomes m_answers, so any test body that reads m_messages now has to read m_answers.messages() instead. That still needs a look. The new object must restore the null answerers on destruction. A test should confirm that a recorded message keeps its text and icon, and that OK is the default answer.